Animated pictures on a board do not come back properly when the board is opened with its pictures kept on disk rather than in memory. The first frame shows, but the animation has nothing to play from. A board loaded fully into memory plays it and keeps its playback settings, including an animation stopped on a later frame. Opening without memory should give the same result: the animation plays from the board, with the same playback state. Boards stored as plain PNG keep showing only the first frame. This matters because "keep pictures on disk" should change memory use, not what the user sees.

Today ImageLoaderRunner::run copies the block's bytes out of the mapping only when originals are kept, the decoded image is non-null, and there is no source file. With a source file, the idea is that the block is decoded again from the file when needed, so no copy is kept. A runner can also finish with a picture rather than an image. In that case the image is null, so nothing is copied. Separately, in SaveFileReader::handleImageDone, the picture branch sets record.picture but never sets record.original. Either way, an item loaded without memory reaches the scene with no original bytes. An animation player needs those bytes to read its frames, so it has nothing to play.

I want to keep the memory saving for ordinary pictures. So the rule becomes: with a source file, copy the bytes only when AnimationDecoder::isAnimation says the block is an animation. Copying every block would undo the point of loading from disk, and stills really can be decoded again from the file. I check the block through QByteArray::fromRawData before the pages are released, so the check itself makes no copy. "Decoded" has to count a picture as well as an image, or the picture path still skips the copy. handleImageDone then has to carry runner->original() into both the record and the decoded entry on the picture branch.

On edge cases: with PngOnly storage, an animation is stored as its first frame, so it should load as a still with no player at all. A copy of a picture in two items must still work. The playback state, meaning frame 2, speed 0.5 and the two flags, has to survive both load paths.

The test adds a three-frame GIF built from a still and its mirror images. It is stopped on its third frame and given id 6. Loaded in memory and from disk, the item should have a player exactly when storage is OriginalFiles. The player's playback should equal what was saved. It should eventually be idle and showing its current frame. The existing pixel comparisons now include this item too, so the expected PngOnly pixels probably need a look.